Today there is no way to build a track from an existing circuit map. The editor only offers new 3- or 4-lane tracks or opening a saved track. Authors want an "Import Circuit..." entry in the File menu. It should ask for the map file, then the number of lanes, the length in spaces of the longest racing lane, and the direction, and allow cancelling at either step.

The host interface is how the editor reaches the UI. It already carries prompts like PopupMenu and ShowStatusMessage, and some of them come with default bodies. Import needs two new prompts: a file picker that starts from a given path and gives back an optional string, and an options dialog. I'm adding a small struct for the options: Lanes defaulting to 3, Length defaulting to 0 (the spaces of the longest lane), and Reverse defaulting to false. The dialog edits the struct in place and returns false on cancel. That keeps the preset and the answer in one object and avoids a second optional.

I give both methods defaults rather than making them pure virtual. The file dialog defaults to cancelled and the options dialog to accepted, so existing hosts keep compiling. The Qt window and the fake host override them. The fake host should record each preset it was shown and script answers, including cancel. Tests should pin down what happens when either dialog is cancelled and check that the preset values actually reach the dialog. The File menu test also needs the new caption placed after Open.